The effect-dialog test suites each carry private copies of the same slider helpers. There is a way to read a slider's position and range, a way to set its position, and a way to set it and then run the repaint that a release triggers. The light-dialog tests have their own SetPos and Release. The filter tests have Pos, RangeMax, RangeMin, SetPos and Repaint, and the spray tests have their own set as well. The copies differ in small ways, for example whether setting a position also repaints. Each test should use one shared set of these operations from the common test kit, so that "set" and "release" mean the same thing everywhere.

In the light-dialog fixture, SetPos sends TBM_SETPOS with a redraw flag and does nothing else. Release calls SetPos, invalidates the one-pixel corner of the client area with erase, and pumps the driver. The tests use the two differently. They set the secondary sliders (IDC_LIGHT_SLIDER2..5, or the angle sliders at 1067 onward) without a repaint. Then they release IDC_LIGHT_SLIDER1, and that release is the single repaint that recomputes the preview. This ordering matters. In the cloud test, the preview must stay unprocessed after a release until the preview check is clicked. So the plain set really has to leave no repaint behind.

The filter and spray suites have near-identical helpers, but the filter SetPos also repaints. In the light suite, SetPos does not. The name means two different things. That is the real hazard, more than the duplication. The shared kit is the natural home for these helpers, since EffectDialogTest already offers Run and Block.

The kit gets a free function SetSliderPos that only sends TBM_SETPOS, documented as what the keyboard leaves behind with no release following. It also gets SliderPos, SliderMin and SliderMax readers, plus Visible. The fixture gets Repaint and Release as members, because they need the fixture's driver to pump. Release is SetSliderPos followed by Repaint, exactly the light suite's current behaviour. I could move SetPos into the fixture as a member instead. But SetSliderPos needs nothing from the fixture, and a free function taking a const CWnd& can also be used where only the dialog is at hand. Giving the helpers CWnd& parameters instead of CDialog& keeps them general, and CDialog still binds to them.

In this file, the change is mechanical. I add a using for effectkit::SetSliderPos. I delete the fixture's SetPos and Release. Every SetPos call becomes SetSliderPos, and every Release call now resolves to the inherited fixture Release with the same argument order (dialog, slider id, position). No test's expectations change. The set calls must stay as SetSliderPos and not become Release. Otherwise extra repaints would run between settings, and in the cloud test that could hide whether the preview reacts only to the check. I also need to confirm that nothing else here calls the old names.

The other suites need matching edits. In the filter suite, the old SetPos repainted, so those calls become Release. Its Pos, RangeMax and RangeMin calls become SliderPos, SliderMax and SliderMin. Its own Repaint goes away in favour of the fixture's. In the spray suite, Min, Max, Pos and Visible move to the kit. SetSliders keeps its shape but calls SetSliderPos for each slider and then a single Repaint. The Varied colour function that the spray suite defines is a generic picture maker, so it can move to the kit too.

No new test is needed. The existing tests are the check: each must still pass with identical assertions. The cloud test in particular pins the distinction between a silent set and a release. It confirms that neither SetSliderPos nor Release computes the preview before the preview check is clicked.